Printing the match reports, such as Scores or Odds, moves the main window to another tab. The reports bring their own pages to the front while they are built, and the window stays on whatever page came last. A user who starts on Players and previews or saves a PDF ends up looking at a different tab, while the print dialog is still open and after it closes. The window should stay on the tab the user was on.

Separately, report paper now follows the locale: Letter for US English. Tests that check page content must pin that locale so their results do not depend on the machine.

As I understand it, the match reports are built from a table that the main window shares between its pages. The way the rows get into that table is that a report brings its page to the front before it is made. That works for the output, but nothing puts the user's tab back. So `m_form->currentTab()` after printing is whatever page the last report needed, and the user sees their view change under the dialog. A cleaner fix would be to stop the reports from depending on the shared table. That is a larger rework of how the data reaches them, so I prefer to keep the switching and restore the tab the user was on when printing finishes. The restore has to happen right after the reports are made, not when the dialog closes, because the dialog stays open after Preview or PDF.

The test puts the form on `TMainForm::Tab::Players` and ticks Scores and Odds, so that two different match pages get pulled forward. It sets a PDF path chooser that returns a file in the temp dir, so no file dialog blocks the run. It runs once for `ButtonPreview` and once for `ButtonPdf`. The preview path opens a modal `QPrintPreviewDialog`. I catch it with a zero-delay `QTimer::singleShot`, which runs inside the modal loop, and record the tab there. That covers the moment the preview is shown, which is the point where the user would otherwise see the wrong page. Then I reject the preview. On the PDF path the timer finds no modal preview, casts to null and does nothing. The `previewed` flag makes sure the preview case really went through the preview.

I record the tab three times: inside the preview, right after the click while `d.isVisible()` still holds, and after the dialog is gone. Every recorded tab must equal Players. `m_messages` must stay empty, so a failed PDF write cannot pass as a quiet success.

Paper now depends on the locale, so the existing page checks in `printDialogStartsUntickedAndSavesOnePdf` rely on Letter. I set `QLocale::setDefault` to English/United States for that test only. I restore the previous default with a `qScopeGuard`, so the other tests here are not affected even if a `QCOMPARE` returns early. The ticket tests pin the locale the same way; the report tests set it in `init` and reset it to C in `cleanupTestCase`. The new tab test checks no page layout, so it needs no locale.

I still need to check that the restore also runs when a report stops early or fails. The tab should come back on every exit path, not only on success.